The accent tests still read frmMain's widgets as if they were public members of the window: lvwFiles, ResFiles, FileReport and lblFileName are reached directly on the window object. Other test files are moving to reach the window's widgets through one accessor, and handlers such as Section_Click through their pane, so the main window can stop exposing its internals. This file should follow the same pattern. Otherwise it keeps the window's public surface pinned in place and falls out of step with the rest of the suite. The tests should check exactly what they check today.

Today marksInsideTheRow_data builds a table of named drawings. Each is a lambda that takes a frmMain and a file name and returns an image and a rectangle. Each lambda reaches straight into the window: w.lvwFiles->rowOf(name), w.ResFiles->clear() and addItem, w.FileReport after reportPane(w).Reporter(name), and w.lblFileName->setText and grab. rowsOfOneHeight also adds items to w.ResFiles and walks w.lvwFiles, w.ResFiles and w.FileReport to compare row heights. All of this assumes those widgets are public members of frmMain.

The other tests now go through controls(w).X for widgets, and through searchPane(w) or reportPane(w) for handlers. I'll use the same controls(w) accessor everywhere here, so this file no longer depends on frmMain exposing widget members. I won't add a local helper or a friend declaration just for this file. That would make it the odd one out and still tie it to the window's layout. The accessor already works on a frmMain&, which is what the lambdas receive, so it fits inside them without changing the Drawing signature.

One trap: the local array in marksInsideTheRow_data is named controls. Inside that function the name would hide the free function controls(), and the lambdas in its initializer would fail to compile or resolve wrongly. So I'm renaming the array to drawings and updating the structured-binding loop over it. The row names built from the first element ("lvwFiles", "ResFiles" and so on) stay the same, so the data tags don't change. The FileReport case still reads row 1, column 1, the name value of "Nombre=". The lblFileName case still grabs the label and returns its rect.

Nothing in the behaviour under test changes. The marks of Ñ, Á, É, Í, Ó, Ú and Ü must still lie inside the drawn row for every control, and the rows must still share one height smaller than twice the font height. The existing tests already pin this down, so I'm adding no new cases. Passing unchanged is the check that the accessor returns the same widgets the members did.